The comment above FitsRecord is out of date. It speaks of "an identifier of `bytes` bytes", but the function has no such parameter and checks both the short and the long name. The file also includes <string_view>, which it probably no longer uses. Reviewers need the comment to describe what the check actually enforces.

FitsRecord takes shortName, longName and isFile. It counts two extra bytes for the ";1" version suffix when isFile is set and none for a directory. It then requires shortName.size() plus that suffix to stay within kLongestIdentifier, and a second condition follows, probably the same limit applied to longName. The comment still names a `bytes` argument and a single identifier, so it misleads anyone judging which names are rejected. I am rewriting it to say that both identifiers, with ";1" for a file, must fit a directory record of at most 255 bytes. I am not touching the logic.

I am also dropping the <string_view> include. Before I do, I need to search the file for any std::string_view use and compile, because another header might be the only thing supplying it. Behaviour should not change. An existing or new test could pin the boundary: a file name whose length plus two exactly reaches the limit fits, one byte more fails, and a directory gets no suffix.